Scaling needs two changes. Today, --fit WxH scales a small picture up to the box, which blurs small sprites and icons. It should only ever shrink unless the user asks for enlarging. There is also no way to cover a panel edge to edge: users want a --fill mode that scales a frame to cover WxH and crops it at a chosen --anchor. The pixel limit must judge what is actually kept, not just what is scaled. Finally, a picture packed without scaling that is larger than any panel should get a warning that suggests --fit.

Right now `pack` computes one scaled size with `scaled_size` for the cut frame, or for the whole image when there is no cut. It rejects the input when `sw * sh * count` exceeds `options.pixel_limit`. With a cover mode, that single size no longer describes the output. A filled frame is first scaled past the box (`sw` x `sh`) and then cropped to the box. The stored frames are `cw` x `ch` from `shown_size`. Multiplying the larger scaled size by every frame would refuse fills that are fine. Multiplying only the kept size would ignore that `cut_frames` still builds a full `sw * sh` scaled tile for each frame. A very wide frame filled to a short box can make that tile huge. So I check both: the kept size times the frame count, and one scaled frame on its own. The message keeps reporting the scaled `sw` x `sh`. That matches the per-frame case, but it probably reads oddly when the kept total is what trips the limit, so I want to look at it again.

The new warning only applies when `options.scale.mode` is none. It compares `frames.pixels()` with `panel_pixels` and goes into `result.warning`, so packing still succeeds and the user is pointed at --fit WxH. I also pass `in.path` when reading held bytes, probably so the reader can use the name the way the path-based read does. That needs a look at `read_image`'s new overload.

Tests should pin down `shown_size`. Fit should stay small unless enlarge is set. Fill should always give exactly the box, even for extreme aspect ratios. Percent should round as before. Each anchor should keep the expected columns of a nearest-scaled fill.